The procedure page has two faults. First, its run log stamps each line with a time formatted by the system locale, so the format changes from one Windows setup to another, while the rest of the app should show times the Russian way everywhere. Second, after a procedure run finishes, the "Завод. уст." command stays disabled even though the idle page should offer it again.

ProcedurePageRun::log builds each log line from timeOfDayText(QTime::currentTime(), QLocale()), so the stamp follows whatever locale the machine has. The status bar clock, the readings window and the CLI readings rows are all moving to one shared Russian locale, and the log should match them. I'm pointing this call at the shared dateTimeLocale() rather than building a Russian QLocale here. That way every time display comes from one place, and a later change of the rule touches one function.

In finish(), the code re-enables mnuParam and the report command and completes the recording, but it never restores names_.factory. The running state disabled that command, so the idle page is left without it. I'll enable it again at the end of finish(), with a short comment on why. A test should run a procedure to completion and check that the factory command is enabled afterwards. It should also check that a log line's time stamp comes out in the Russian format no matter what the system locale is.